The program-level GUI test helpers sit in a top-level `program_test` namespace, and some test files use their own top-level named namespaces such as `map_picture` and `program_gps_state`. All of these should live under the application's `app` namespace. That keeps the global namespace clean and avoids clashes when the test files are built as one unit. Every test that uses the helpers has to keep compiling and behave exactly as before.

The shared helper headers for the program tests open `namespace program_test` at global scope. Every flight test pulls names from it with using-declarations: `FlownProgram`, `kSource` and the `fs` alias, and some also `ReadText` and the triangle-task data. This file also calls `program_test::TriangleFixes()` and `program_test::TriangleTaskFiles()` directly, and it takes references to `kTriangleFlight` and `kTriangleData`. I am moving the helpers into `app::program_test` by changing the namespace in both headers. Then every qualified use has to change with them. That covers the using-declarations, the `fs` alias, and the direct calls in `CrossCountryFixes` and `FlownCrossCountry`.

I write the full `app::program_test::` qualifier everywhere. The alternative would be to rely on lookup from inside the test namespaces. That would not work for the files in an anonymous namespace at global scope, such as this one, because lookup from there never reaches into `app`. Writing it out the same way in every file keeps things consistent. `test_support` is not part of this move, so `IgcFix` and `kFeetPerMetre` stay as they are. The check here is simply that the whole test suite still compiles and passes unchanged. Probably also grep for any remaining bare `program_test::` in the test sources.